When a new header is created in the outgoing documents (and in the other in/out document screens), the TAX field is filled straight from the OUTTAX or INTAX system setting. That setting value is not stored as a number. New documents should start with a proper numeric tax rate so that later tax calculations and saving behave correctly.

Right now NewHeaderDefaults in TOutdatbRules hands the result of ReadSystemsValue(db, "OUTTAX") directly to Table1.SetFieldValue for TAX. That result is a variant, and its underlying type probably follows however the systems setting is stored, most likely as text. A numeric TAX field then receives a string, and it is unclear how reliably the field layer coerces that. I want the default to be numeric at the point of assignment. So I convert it with toDouble() there rather than change ReadSystemsValue itself, which other callers may depend on for non-numeric settings.

The same pattern appears in TOutdataRules, TIndataRules and TIndatabRules, the last two with INTAX, so all four get the same fix. One edge case is that toDouble() on an empty or non-numeric setting yields 0. That seems an acceptable default. A test should create a new header and check that TAX holds the configured value as a double.